Camera frames always arrive as bottom-up BGR, but the previews and the frame pump want R, G, B. So every pixel of every frame gets swapped after capture. A device that can write R, G, B directly should be able to do so, and consumers should be told which order each frame carries.

Today CameraFrame describes a fixed layout: 24-bit BGR, rows bottom-up, stride = width * 3. CameraDevice offers no way to ask for anything else. VideoFunction::runGraph hands the raw bytes to the sample grabber's BufferCB, and the grabber probably swaps channels on every frame before the previews and the pump use them. The device's converter could write R, G, B at no extra cost, so that swap is wasted work.

I want a per-frame flag rather than a device-wide guarantee. A device can honour the request or ignore it, and the consumer reads the truth from each frame. So I give CameraFrame an rgb field that defaults to false, and CameraDevice a virtual preferRgb that does nothing by default. Other backends then keep compiling and keep sending BGR. The preference takes effect from the next start(). The converter-backed device forwards it and stamps the converter's actual output order on each frame. Rows stay bottom-up and the stride is unchanged. runGraph asks for RGB before start and passes f.rgb to the grabber through setSourceRgb, so it skips its swap only when the frame is really RGB. Tests should pin down two things: a device that ignores the request still delivers BGR with rgb false, and after preferRgb(true) the grabber's output is identical either way.